In the Platform namespace, RequestProcessStop, AvailableProcessors and CurrentProcessId sit between TerminateProcess and ProcessExitsSeen. This splits the exit-tracking and exit-code code in two, which makes that part harder to read and review. These three helpers should live together after the pipe-handling code at the end of the namespace. Behaviour and signatures must stay exactly as they are.

Right now, TerminateProcess sends SIGKILL through PidfdSendSignal. After it come three small helpers, and only then ProcessExitsSeen and GetExitCodeProcess. RequestProcessStop sends SIGTERM after rejecting a negative handle. AvailableProcessors counts the CPUs in the sched_getaffinity mask and clamps the result to at least 1. If that call fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and then to 1. CurrentProcessId wraps getpid. None of these reads exit state, so they break up the flow from terminating a process to observing its exit. I plan to move all three, unchanged, to just after FlushPipe and before the namespace closes. They then form a self-contained group of small helpers at the end of the namespace.

This is a move only, so the function bodies stay byte-for-byte the same. I also leave RequestProcessStop's placement next to the other helpers rather than pairing it with TerminateProcess. The main thing to check is that nothing earlier in this file calls these functions before their new position. If something does, it needs a declaration visible at that point, probably from the header. Otherwise the move would fail to compile. No new tests are needed. The existing tests for stop requests, the processor count and the process id should still pass unchanged, which confirms the move kept behaviour intact.